When mailing a package, the attachment in each format (Quodex, PDF, TSN) is written under a fixed name in the shared temporary folder. If something of that name is already there, put there by another user or left as a link, the program can write through it or mail that file instead of the one it meant to send. The attachment should always be a file written fresh for this mailing, in a place only the user can reach. It should be removed once the mail is sent or the desktop mail program has taken it. Opening another package while the Email dialog is up must not make the dialog read the old, freed one.

Today `TfrmMain::EmailClick` gives the dialog the document set through `SetDocSet` and installs a `WriteDocument` callback that captures `this` and dereferences `*set_`. It builds the path with `EmailAttachmentPath(..., TempFolder())`. The dialog builds its own names the same way in `TempContainerPath` and `TempPdfPath`, and for TSN it uses `TempFolder() + EmailDocumentName(...) + ".TSN"`. `AddEmailDocumentAttachments` takes a file as already written when `FileExists(path)` holds. So any file of that name in the shared temporary folder gets attached, and when nothing is there the writer opens the fixed name, which may be a link. The PDF conversion also gets `TempFolder()` for its intermediate files.

I want each mailing to own a folder. `StartDocumentMail` ends any earlier mailing, remembers the worksheet and makes a `TWorkFolder("pagellan-mail")` under `WorkFolderBase()`. If the folder cannot be made it shows "Can not create temporary files in ..." and the mailing carries no document. `DocumentPath(format)` names files only inside that folder. `WriteDocumentFile` writes a format at most once, keeping track of what it has written, and never trusts a file it did not write. I considered keeping the shared temporary folder and checking for links or owners before writing, but a folder of our own settles the matter without racing anyone. The conversion should stop receiving `TempFolder()`. Where its intermediates go now probably needs a look in the conversion code, since the test plants links named Tmp.pcl, Tmp.PDF and PCL2PDF and expects the shared folder to be left untouched.

Cleanup moves from "the dialog closes" to "the mailing ends". `EndMail` drops the attachments that live under the folder, removes the folder and forgets the writer. `Send` calls it from a scope guard, so every return path cleans up. On the mail program's route this happens only after the program has been handed the file, which fits the comment that the program has taken the file by the time that route returns.

For the freed set, the writer now checks `set_` before writing. The dialog no longer holds the set at all, only the worksheet string and the writer. `DestroyTree` calls `DocumentSetGone()`, which clears the writer. After a package is replaced, switching to PDF writes nothing and adds nothing, while the Quodex file already written is still sent. `DestroyTree` should also clear what the verify-docs and about dialogs were given, for the same reason. The next `Send` without a new package must come up with no attachments and no work folder. The early `if (!work_) return;` in `AddEmailDocumentAttachments` covers that.

Edge cases: the format from the registry is clamped to 0–2, and `DocumentPath` rejects anything outside that range. A format the user returns to is not written again. `EndMail` filters attachments by folder prefix, so the executable the mail program route adds is kept.

The tests should pin down the following. For each format and for both planted links and planted files, exactly one attachment is sent. It has the expected name and sits under `WorkFolderBase() + "pagellan-mail-"`, with file mode 0600 and folder mode 0700. The folder is gone afterwards, and the shared folder's snapshot and the linked file's bytes are unchanged. The content is real: "CanAnnotate,N" for QDX, 10 pages by pdfinfo for PDF, and the worksheet element for TSN. A fake mailto: handler receives an `attach=` path inside the folder, and the folder is gone afterwards. Replacing the package mid-dialog gives the behaviour described above.